Screen readers get a poor picture of the app's views today. Icons, images and chart bars have no names. Decorative labels are read out. Grouped rows are read piece by piece. Section titles are not marked as headings. Status messages and new story slides appear without being spoken. Animated slides are read mid-count. Screen reader users need to hear each view the way a sighted user sees it.

Right now the View modifier set covers gestures, disabling and presentation. It has nothing for accessibility. A screen reader can only pick up the texts and controls it finds on its own. So the share icon button is read with its generic tooltip, every bar-chart label is read alongside its bar, and a rank row comes out as separate fragments. Story slides are a particular problem: their numbers count up, so a snapshot gives partial values. I'll add six modifiers next to onTapGesture and disabled so call sites stay declarative: a label replacement, hiding, combining, a heading trait, announcement, and a read-as view.

Two of these need care. For announcement, an empty key means the element's own text, and it is read again whenever the key changes. The player can then key on the slide index and the export message on its text. The read-as view is built lazily, only when a screen reader asks, so ordinary frames don't pay for a second StoryCanvas body. Its closure has to capture the slide, the result and the names by value. Tests should check that hidden subtrees are skipped, that a label replaces the content's texts, that combined rows read as one element, and that an unchanged key does not repeat its announcement.